The pixel-surface header still uses DirectDraw/VCL-style names that read as if it wrapped a Windows API, which it does not. Examples are TDirectDraw, TDirectDrawSurface, TRect with capitalised Left/Top fields, Bounds, and methods such as DrawRect, FillColor, ReadPixel and Canvas(). Next to the rest of the codebase's lowerCamel style this is confusing. The types and members should get neutral, descriptive names in consistent lowerCamel case: a pixel device, a surface, a pixel rectangle. Behaviour must not change at all. Every caller, including the implementation, canvas code and tests, has to keep building against the new names.

Today the header declares a device class TDirectDraw. It picks XRGB8888 or RGB565 from a bit count and owns surfaces in a map keyed by SurfaceHandle. It also declares a surface class TDirectDrawSurface with a loader, size setter, blitters, fill, pixel read, colour key, canvas accessor and raw pixel views. The rectangle types are TRect and TRect64, with PascalCase fields, plus a Bounds helper that builds a rect from origin and size. None of this has anything to do with DirectDraw: the backing store is a byte vector viewed through an SDL_Surface. The names are a leftover of an API style that no longer fits.

The need is purely naming. I want the types to say what they are. TDirectDraw becomes PixelDevice, TDirectDrawSurface becomes Surface, TDirectDrawSurfaceCanvas becomes SurfaceCanvas, and TRect/TRect64 become PixelRect/PixelRect64 with lowercase left/top/right/bottom. Bounds becomes rectAt, which reads better at call sites than a noun that clashes with the idea of bounds-checking. Methods move to lowerCamel and to clearer verbs. DrawRect becomes blit, Draw becomes blitAll, FillColor becomes fill, ReadPixel becomes pixelAt, SetKeyColor/KeyColor become setColorKey/colorKey, and LoadBitmapFile/LoadFromImage become loadPicture/loadImage, since the loader accepts any format Qt reads and not just bitmaps. Width/Height/SurfaceRect become width/height/rect, BitCount becomes bitsPerPixel, and ProbePicture becomes probePicture. I keep rgbToPixel, resolve, pixelFormat and hasPixels as they are; they already fit.

I could add aliases for the old names to ease migration, but that would leave two vocabularies in the code indefinitely. The callers are all inside the project, so a single rename across the header, implementation, canvas and tests is cleaner. I also leave the private members alone (bitCount_, fillPending_, keyedSource and so on) and the constructor parameter bitCount, because they are internal and renaming them adds churn without benefit.

Some details need care. The two blit overloads must stay distinct: the int version forwards to the 64-bit version through PixelRect64's converting constructor, which it calls explicitly. blitAll still guards against a null source. Defaulted operator== on both rect structs keeps working after the field rename. The friend declarations in Surface must name PixelDevice and SurfaceCanvas, or the private constructor and pixel helpers become inaccessible. The comment inside Surface that mentions "as ProbePicture does" should probably be updated to the new name too, and the comment above the pixel views still says PixelsForWrite. I should fix those for consistency. The device's error message "DirectDraw cannot be initialized" in the implementation is user-visible text, so I should check whether anything matches on it before deciding whether to reword it.

Everything else that touches these names has to follow. That includes the implementation file's definitions, the canvas class with its pen and brush styles, the blit clipping tests that build a pixel model with the 64-bit rect, the overlay tests that run rectangle scripts on a canvas, and any level or rendering code that resolves handles. The canvas enums are probably moving to BrushStyle::Clear and PenStyle::Dash/Solid as well, so the canvas header needs the matching rename. I'll grep for every old identifier, including Left/Top field accesses on rects, to catch stragglers.

Since behaviour is unchanged, the existing tests are the pin. The randomised clip test compares every blit against a per-pixel model at both 32 and 16 bits, and the overlay tests compare canvas output on zero-filled and all-ones surfaces. They should pass unmodified apart from the renamed calls. A clean build with no remaining references to the old names is the other check.